The CopyEngine test file contains a test, RunnerHelpers.StripAndFind, for the job runner's path helper StripTrailingBackslashes, and it pulls in JobRunner.h only for that test. That test belongs with the job runner, not in the copy engine tests. The copy engine tests should stop depending on the runner, while the helper keeps its coverage.

The copy engine test file includes JobRunner.h for one reason: RunnerHelpers.StripAndFind. That test takes L"E:\\\\" and expects StripTrailingBackslashes to reduce it to L"E:". The CopyEngine fixture tests next to it do not use the runner at all, so the file depends on the runner only through this stray test. I will delete the test and the include. I will not keep the test here and just rename it, because the point is to cut the dependency.

I still need to check whether the rest of the file relies on anything that JobRunner.h brings in indirectly. If it does, those headers have to be included directly or the build breaks. The helper also needs its coverage somewhere else, probably in the job runner's own test file, and I should confirm that first. The case worth keeping there is a drive root with more than one trailing backslash that ends up as the bare drive letter and colon.